The decibel estimation loop in the spectrum code always runs with the baseline instruction set. On CPUs with wider vector units it leaves a lot of speed unused. I want it to use the wider units when the running CPU has them and still work on older CPUs, with identical results.

The hot path is estimate_block, a template over dbu. It takes a block of input floats, a count and a Decibels object, and writes into value. It fills each slot with either an estimate from log10_estimate or kUnsettled, a NaN, and the caller falls back to the plain formula for those. Today it is compiled once for the baseline target, so the compiler cannot use wider vector instructions even on machines that have them. Raising the global architecture flags would break older CPUs, and hand-writing intrinsics would duplicate the estimation logic.

Instead I will put QN_VECTOR_CLONES on the function and include "vector_clones.h". The macro probably expands to a target_clones-style attribute, so the compiler builds several variants and picks one at load time. That header still needs a look: it has to expand to nothing on compilers or targets without that support. A test should check that every variant gives the same output, including the NaN marker for unsettled values. It should also run blocks whose count is not a multiple of the vector width.